Code that runs far from start-up, without a SystemInfo object, has no way to learn whether the machine counts as NT family. That is true of every Linux system. Such code needs to read this fact anywhere once start-up has determined it, so that NT-only paths can be taken consistently.

Today MachineFacts records which machine facts are known, and SystemInfo holds them. Only code that is handed a SystemInfo can ask about the NT family. Deep drawing and file code probably never receives one, and threading the object through those call chains would touch many signatures. The file already keeps small process-wide settings elsewhere, such as the MMX flag, so I follow that pattern. I add a namespaced global with a setter and a getter, and a SystemInfo::IsNtFamily accessor. Application::Init copies the flag once the screen and blend tables are set up.

I make the global a std::atomic<bool> because readers may sit on other threads. It defaults to false, so anything that reads it before Init stores the value gets the conservative answer. A test should set the flag, read it back, and confirm that after start-up it matches the value in MachineFacts, which is true on Linux.